When a background delivery of task ends has to start a new delivery thread and the thread cannot be created (out of threads or memory), the ends are never delivered and anything waiting on them hangs for ever. Delivery should still happen even when no thread can be created.

Today Deliver, under mutex_, checks serving_ and items_. In the background case it moves the old thread_ into finished and makes a new TDoTerminateThread, which will take the lock and deliver. Otherwise it records server_ as the current thread and, after the lock is dropped, calls Serve itself. If make_unique throws, the exception leaves Deliver. Nothing serves items_, and probably nothing retries, so waits for those ends never finish.

Rather than let the exception escape, I catch std::exception around the thread creation and fall back to serving on the calling thread. A local flag, here, starts as !background and is set to true on failure. It then decides both whether server_ takes this thread's id and whether Serve runs after finished.reset(). That keeps the ordering Serve already guarantees, with no second mechanism. thread_ stays null after a failure, and the next background call probably tries again to create one. A test should make thread creation throw and check that every queued end is still delivered on the calling thread.